Transfers out of a deposit go wrong when a stock row of a purchase order's goods records no base quantity. The stock posting writes 0 for a weighed line received without its weight, and Null where the line has no base unit. Today such rows say nothing about the packets they hold. The transfer then cannot propose or check sale units, and its rows and the annex's base-unit stock can come out wrong. Those rows should be counted by the article's equivalence instead, and a test should cover them for both 0 and Null. Otherwise transfers of weighed goods misreport stock.

The stock query behind a transfer currently takes a row's CantidadUD as its base quantity. A row of order 206's noodles (article 106) of 100 kg therefore adds nothing in packets if its CantidadUD is 0 or Null. From that, the line proposes no packets, the check of sale units against what the origin holds compares against zero, and the transfer's own rows and the annex's STK_STOCK_UDKG follow that zero. The cause is reading "no base recorded" as "no base held". Only a row that really moves nothing should give 0.

I am taking the base from the article's equivalence in S_TA_EQUIV, in the query that builds the rows, rather than patching CantidadUD afterwards in the grid. A row counts as recorded when ISNULL(CantidadUD, 0) <> 0 or its Cantidad is 0. Otherwise its quantity is converted into the base unit it names. If it names none, the conversion goes into the unit its own unit's equivalence leads to. Without an equivalence the base stays NULL, unknown, and does not become 0. When entries are merged, whether any part lacked a base has to carry over, so a group that mixes both kinds still knows. Doing this at the query keeps proposal, checking and posting reading one figure.

The edge cases are 0 and Null, which behave differently. With Null the row also names no base unit, so the fallback through the unit's own equivalence is what gives it packets. A row of quantity 0 must keep giving 0 and not be converted. The test helper for stock rows now has to write a base quantity and base unit apart from the quantity. The old helper stays as the common case, with base equal to quantity in its own unit.

Here I add a parameterised test with four cases: CantidadUD set to 0, or to Null with IdUnidadBase also Null, each either left as proposed or with 19.5 kg typed. The fixture updates deposit 1's RC row of article 106 in place. The new line must propose 100 kg and 200 packets, the equivalence being 2 packets per kilogram. Typing 19.5 kg must give 39 packets.

The check against the origin must still hold. Typing 1000 packets is refused with the message that the origin deposit holds 200 PQ, and typing 39 again is accepted. After saving, the test asserts several things. Deposit 3's group for 106 holds the kilograms and packets. No transfer row fails to convert at the factor of 2, and no transfer row has a base unit other than PQ. The annex's STK_STOCK_UDKG sums to the packets, and deposit 1's V_MV_STOCK sums to 100 minus the kilograms moved.

A screenshot is saved per case so the proposed line can be seen. I also want the cases named in gtest's output by their nombre, so a PrintTo and a name generator go with the instantiation. Whether other readers of V_MV_STOCK's base quantity, such as annulment or the trip paths, need the same treatment still needs a look.